The tests for the simulated-time headings, the computing-time report, the banner, the routine trace and the grid weights each build their own console-capturing model through a private fixture. That fixture duplicates what the shared test support already provides. The tests are also looser and more scattered than they need to be. Consolidate them on the shared helper. Pin exact strings and exact float values. Cover the time breakdown at exactly 2^31 seconds. Check the trace line of a routine that is actually traced. Keep the banner checks to the golden files, so the suite stays shorter and easier to read.

Today this file defines a local ConsoleModel. It heap-allocates a Model, attaches an ostringstream and an empty istringstream to the console as non-terminal, sets inf2.IOUT to 1, and has a text() that flushes the console and clears the buffer. The shared support header probably already offers an equivalent, test::CapturedModel, with a value member m, an exposed console stream and a text() that returns the captured output. Keeping a second copy here means two fixtures that can drift apart. So I switch to the shared one. It does not clear the buffer, so I add a small local take() that reads the text and then empties the console stream. That keeps the "since the last call" semantics these tests rely on.

The ZEITBE breakdown test currently makes a fresh model and scratch directory per case and compares the whole heading each time. Most of each expected heading is the same " Temperaturverteilung nach … Sekunden" frame. I turn the cases into pairs of time and number fields and run them all through one model and one LISTE file. I build the expected file content by concatenating the framed headings. This also checks that successive headings append cleanly. I add the case of exactly 2147483648 seconds, which should break down to 5 days, 3 hours, 14 minutes and 8 seconds with the week field overflowing. That is the boundary where a 32-bit breakdown would fail. The old suite only had 3.0e9, beyond it. Infinity and NaN still fill every field with asterisks.

The ZEITCL test and the midnight-wrap test for account_clock both only need a captured model, so I merge them into one clock test. The catch is that ZEITCL leaves RECHZT at 1.5 or more. Before the wrap part I reset RECHZT to 0. Then the strictly-positive and below-one-day assertions actually measure the wrapped step, not the leftover. IUHR at 8639999 must move to a reading below 8640000.

For the banner, the golden files already fix every byte of both the console and file forms. So the hand-written structural checks are redundant and only add maintenance: the 26 leading newlines, the "1\n" page feeds at both ends, and the count of 78-column name rows. I compare the console form to its golden right after HEADER(1), then open LISTE and compare the file form.

The trace test currently exercises AUFNUL and KOPIER and only searches for "Subroutine KOPIER" somewhere in the output. That needs NDIM set up and tells little about the format. INFINT needs no setup beyond the default model. I call it at IBILD 0 and expect no output. Then I call it at IBILD 1 and expect exactly the 16-blank-indented "********* Subroutine INFINT **********" line, the same form pinned for ROUTIN.

For the INFINT weights, EXPECT_FLOAT_EQ tolerates a few ULPs. The weights are simple quotients, so exact equality is the stronger claim, and I use EXPECT_EQ. Under KNLAGE 1, I check GEWX(2) instead of GEWX(1), so the second node is seen taking 0.5. I also confirm that GEWY(1) is still 7 after the second call, since NY = 1 means no Y weight is ever written. The time-loop tests elsewhere are being folded into a table in the same spirit. This file has no other dependencies to adjust beyond dropping the sstream include and adding the grid-model support header.